An edit form's save is refused as soon as another desk saves anything into the same row while the form is open. This happens even when the other desk touched only columns the form does not write. Two desks on one patient, or on one visit, catalogue entry, operator or settings line, cannot both get their work in: one adds a note, the other fixes the address, and the second is told the data changed. A save should go through when every column it writes still holds what the form read, and both changes should stay. It should still be refused, with nothing written, when a column it writes changed or the row is gone. A visit's photographs need the same rule per slot.

Today each store's save (`ubah(key, asli, baru)`, or `simpanHeader` and `simpanKartu` for the settings entries) checks the whole stored row against what the edit form read. If anything differs, it returns `HasilUbah::Berubah` and writes nothing. A deleted row returns the store's own "missing" result, which is `TidakDitemukan` for most stores and `Berubah` for the two settings entries. The row read for this check is locked against other desks until the write ends. For a visit, all four photographs count as part of the row and are compared by digest. The tests pin down exactly this: a change elsewhere refuses the save, and the photographs stay as they were.

The trouble is that the check is wider than the write. A form writes certain columns, but it is refused over changes to columns it never touches. The fix I want is narrower than a full merge. Comparing the whole row is the obvious path in the current code, but it is also what blocks two desks working side by side. Last-writer-wins would lose a change without telling anyone. So the comparison should cover exactly the columns the save writes. It should still happen in the same locked read, so nothing can slip in between the check and the write. The other desk's change to any other column is neither compared nor overwritten.

For the store tests I give each store an extra column that its save does not write. For the patient that is `Alamat`, for the visit `TotalBiaya`, for procedure and diagnosis `Biaya`, for the operator `Pasien`, and for both settings entries `Nilai2`. A new case, "another column changed elsewhere", has the other desk set that column to 'B'. The save must then return `Berhasil`, the mark column must read 'A', and the extra column must still read 'B'. I run this on both back-ends alongside the existing left-alone, changed and deleted cases. The patient and catalogue edits in these tests now start from an empty `Baris` with only the name set, rather than from a copy of what was read. That way the write carries only the column under test. This probably relies on the stores writing only the columns the edit supplies, which I need to confirm in each store.

Photographs need the per-slot version of the rule. A slot the edit writes, because a photo was chosen for it, is compared by digest against what was read. If that slot was replaced, emptied or newly filled elsewhere, the save is refused. If the same bytes were written again, the save goes through, large photos included. A slot the edit keeps is neither compared nor written, so another desk's photograph there stays under the edit's own change. I add a `dipilih` column to the digest test for this, plus two rows: a photo replaced in a slot the edit keeps, and one added while the edit chooses none. Both should be written. Instead of checking only the first slot, the test then checks all four slots, both whether a photo is present and its bytes, against what is expected. That expectation combines the other desk's photo and the edit's chosen photo when the save went through.

Some edge cases stay as they are. A deleted row still gives each store's missing result. The settings entries still return `Berubah` for that. Columns the medical record writes on every save, such as its date, probably count as written and so stay compared; I need to check how the visit store treats them.

Beyond this file, the stores themselves have to change. So do the form-level tests, which must now expect that a save over another desk's unrelated change succeeds with both changes kept. The refusal cases there have to change the written column itself, for example the patient's name or the visit's note, rather than the address or the total.